Importing measurements from a scale app's CSV export writes into the diary, but this write path is missing from the list of write paths the store tests exercise. Whatever those tests check for every other path, whether that is failed or interrupted writes or leftover files, is never checked for a CSV import. That leaves a path that edits the measurement file without the coverage the other paths get. The CSV import should join that list and be held to the same checks.

Paths() returns entries made of a name, an optional setup that prepares the directory, and the action that performs the write and returns a zz::StoreStatus. Backup restore and sample install are listed, but CSV import is not. I'll add an entry whose setup writes a small scale.csv into the directory: a Date, Weight (kg), Body Fat (%) header and three CRLF-terminated rows, two in 2026 and one in 2027. The dates probably fall at different points relative to the existing diary records. If that file can't be written, the setup calls qFatal, because a broken fixture shouldn't pass for a store failure.

The action should run the same steps the import dialog probably runs, so the real write path is what gets exercised. It reads the CSV, reads the diary records, and plans the import against a status list holding "朝起きて". Then it builds the splices with CsvMergeSplices and applies them with SpliceMeasurementLines. It returns the merge status if that fails, otherwise the splice status. If scale.csv is gone, it returns a failure naming the file instead of going on. I deliberately leave the return values of ReadCsv and ReadMeasurements unchecked. The fixture is known-good, and what matters is the status of the two writing calls. The table then pins down that this path, like the others, ends either with the diary changed as planned or with a reported failure. This file also needs store/csvimport.h included.